Two tests in the translation-status update suite, deleteWordShiftsTheFacts and lastComparedNamesTheWords, each repeat the same ten or so lines of setup. Each builds a random table from a seed, copies it into a reference store, loads it as the edit language's document, and wires a TranslationStatus to both with the document as its own reference. The copies differ only in seed and word count, so they can drift apart and hide what each test is about. The setup should live in one place and keep the tests' behaviour exactly as it is.

Today both tests build a CellStore reference, a QRandomGenerator seeded with 4 or 5, a LangDocument, and a scratch CellStore filled by generate() with 300 or 100 words. They then assignFrom the scratch store into the reference, load the scratch store into the document with an empty name, and point a TranslationStatus at document.store() for the edit side and at the reference with Reference::Own. Nothing in the steps differs except the two numbers, so the need is purely to stop repeating them.

I'll put a small struct next to the anonymous-namespace helpers. It holds the reference, the document and the status as members, and its constructor takes the seed and word count and runs the same steps in the same order. A free factory function is the obvious alternative, but it would have to return these objects by value, and the status keeps pointers into the document's store and the reference. Moving them would leave those pointers dangling, and a copy would be worse. Keeping all three as members of one object that the test holds on its stack keeps the addresses fixed. The member order matters: reference and document are declared before status, so status is destroyed first and never outlives what it points at. I'm not sure whether these types are even copyable, so I avoid relying on that.

To keep the test bodies unchanged, each test binds references named document, referenceStore and status to the struct's members, and everything after that reads as before. The random sequence must match exactly: the generator is seeded once and used only by generate(). The first assertion, that 300 words start Untranslated, then confirms the setup still produces the same table.